The simulation only hands back the chart's decimated plot points and a few summary figures, such as settling time and end time. There is no way to get the response value at every integration step. Callers want an optional per-step feed, for example for export or tests. The ordinary calculation path must behave exactly as it does today and must not run slower.

Today simulate integrates the output y and its first three derivatives in one loop. It updates the settling time ts whenever y leaves the band between bandLow and bandHigh. It writes to the chart only when stepsToPlot counts down to zero, so intermediate steps are lost. I want an overload that also takes a StepSink, calls begin with the coefficients and parameters, and then reports every (t, y). Putting a virtual call or a null-pointer check inside the hot loop would tax the plain path. So I'll move the loop into a template integrate in the anonymous namespace, parameterised on a step callback. The plain overload passes an empty lambda, which should inline away to the same code. The sink overload passes a lambda that forwards to addStep. The hook goes after the band check and before the plot countdown, so every step is reported whether or not it is plotted.

calculate needs a matching overload. A variadic helper there avoids duplicating the read, simulate and present sequence. The header will need the new declarations and StepSink. A test should check that the step count matches the loop's iterations, that t increases, and that the chart, settlingTime and endTime are identical with and without a sink.